The `render` command and a drawing opened at a history position before its end should both show the first N globs over the full background, including any background picture. Rendering should not need a blank first paint followed by a replay to get there. We need a test that checks a partial render matches the image a fresh program gives for the same globs.

Today the first `Paint` creates the images and calls `SaveUndoImage`, which takes the undo image to hold the first `m_shownCount` globs. When the first paint happens behind the end of the sequence, that undo image starts from a picture that was never filled. To avoid this, `Render` in the CLI paints once with `m_shownCount` at 0, then sets the count and calls `Regenerate` before painting again. My plan is to fix the cause instead of keeping that workaround. On first paint, the fresh undo image gets `FillBackground` and `m_undoImageCount` is set to 0. After that, `Render` only needs to set `m_shownCount` and paint once.

In the CLI test I want to build a reference from a fresh app, doc and view. It paints an empty first frame, replays ten globs, and checks that the result equals the image `render` produced for the first ten globs. That pins the new one-paint output to the old two-step result. A view test should also check that the first paint at 60 gives an undo count of 60. It should show both background-colour pixels and picture pixels, and stay unchanged after `Regenerate`. For a new drawing, the undo image should be the bare background with a count of 0.